The serial transfer dialog's constructor copies the file path string it is given, even though it only stores it. Sibling classes handle this the same wasteful way. This is a small tidy-up that static-analysis tools flag, and it should not change behaviour.

Today SerialTransferDialog takes the file path as a const QString reference and copies it into filePath_ in the member initializer. The value is only stored, so copying from a const reference forces a copy even when the caller hands in a temporary. The line settings are already taken by value and moved into line_, so the file path doesn't match them. I'll take the QString by value as well and move it into filePath_, which needs <utility> for std::move. I'm not switching to an rvalue-only overload, because callers that pass an lvalue still need to work. The declaration in the header has to change to match. Since QString is implicitly shared, the gain is small, and the change is mostly for consistency and to quiet the analysis warning.

This fits a wider cleanup of the same kind: SelectRecordDialog's refusal parameter gets the same treatment, and SerialTransferDialog is marked non-copyable and non-movable. There is nothing new to test. The existing transfer dialog tests should still pass, and the dialog should still open the same file path.